The propagated error rows keep weights around 1e-13 that are only rounding noise from the spline arithmetic. This makes each row's window wider than it needs to be and slows every later window sum. Weights that small should count as zero. Helpers that nothing uses any more should also go, so the error-propagation code stays small.

The file sets its "negligible" cutoff, `kNegligible`, at 1e-13. I read its use in `trim` and the window code as being about trimming near-zero weights off the ends of an `ErrorRow`. I need to confirm that. If so, 1e-13 is too tight. Spline weights far from the evaluation point decay but pick up noise well above that, so rows keep long tails that add nothing to `window_dot` or to later combinations. I am raising the cutoff to 1e-10. That is still small compared with any weight that matters, but it clears typical accumulated rounding. I also need to check every other place the constant is compared, so that nothing else depends on the tighter value.

While here, I am removing `add_scaled` and `SplineWeights::rows`. Callers now appear to go through `fill` with caller-kept scratch buffers, and both helpers look unused. I will confirm that no call sites remain before dropping them. Tests should check two things. Trimmed rows should lose weights below the new cutoff at their ends. Propagated sigmas should agree with the untrimmed result to within a tight tolerance.